When I open a project, whether with File › Open or from the recent-files list, the component library beside a diagram page should list the project's global variables, each with a reader and a writer that I can drag into the diagram. Opening the demo, or a project the program saved itself, must show that Variables group with the right entries. A variable I add after opening should appear there too. Without this I cannot place variable readers or writers in diagrams of a loaded project. It needs a GUI test and a screenshot for the docs.

The library on a diagram page is a tree: top-level groups, with the components to drag below them. For a project's global variables there should be a "Variables" group with one reader row and one writer row per variable. The requirement is that this group is there and correct once a project is opened from a file. Probably the group is built from the project's variables at some point that opening does not go through again, or the tree is built before the variables are loaded. I still need to check how the diagram's library is filled and when that happens, compared with how the loaded project is handed to the pages. What I want to pin down is the result the user sees, and that does not depend on where the fix goes.

I will test through the tree that the user looks at: `page.library()->treeView()->model()`. That model may be a proxy or filter over the diagram's own library, so checking the view's model catches the case where the source is right but the view is stale. A small helper, `libraryRows`, returns the texts of the top-level rows, or of the children of a named group found by an exact `match` on the display role. If the group is absent it returns "<missing>", so a failed comparison says clearly that the group is missing rather than showing an empty list.

Both ways of opening matter, because they may not share code: the open action answered by `FileAnswers`, and `on_recentFilesTriggered`. I will run the same checks for each inside a `SCOPED_TRACE`, select the page at index 1 of `programView()`, and cast it to `SDFView`. For the demo, the group must hold exactly count, limit, result and sum, each as reader then writer, in that sorted order. If the Variables check fails, the message should list the top-level rows so I can see what the library does contain.

Next is a variable added after opening. I will trigger `addGlobalVariableAction` and have the dialog filler type "extra" into the dialog's line edit. Then the group must contain "extra writer", and its first two rows must still be the count pair, so adding a variable does not disturb the rows already sorted there. I will not fix the whole list here, because where the new pair sorts is a detail I do not want the test to depend on.

The demo file is not enough on its own, since a file the program writes itself might store variables differently. So I will start a new project, answering Discard to the box that asks about unsaved changes, add "speed", save it with Save As into the test folder, start another new project, and open the saved file. The group must then hold exactly "speed reader" and "speed writer". This also checks that nothing from the earlier project is left in the library.

Finally I resize and show the window, collapse the tree, expand only the Variables group, and take a screenshot named library_variables_after_open. The test needs the headers for the library widget, the tree view and the program pages, plus QLineEdit for the dialog filler.